The pixel kernels (band combining, deblocking, median deinterlacing, YUV-to-YUY2/BGR24 conversion) are kept under the MPEG-4 decoder and carry Mpeg4-prefixed names, even though they are not MPEG-4-specific. They should live as a shared, codec-neutral kernel library that other video code and tests can use.

Right now the decoder sources and several tests include app/video/mpeg4/mpeg4_kernels.h and call Mpeg4CombineBands, Mpeg4DeblockPicture, Mpeg4MedianDeinterlace, Mpeg4ToYuy2 and Mpeg4ToBgr24. Nothing in these routines depends on the MPEG-4 bitstream. They take plain planes, strides and sizes. The prefix and the location tie them to one codec for no reason. I'm moving them to app/video/kernels/kernels.h with neutral names: CombineBands, DeblockPicture, MedianDeinterlace, ConvertToYuy2, ConvertToBgr24. I'm not keeping forwarding aliases, because that would preserve the coupling I'm trying to remove.

Every caller has to follow: the decoder's ComposeAndConvert, DecodeSubStream and ConvertPlain, the multistream and plain tests, and this clip-frame test, where SplitBandsIsTheInverseOfCombineBands just switches its include and the CombineBands call. The converters now work on row pairs. So the field-wise conversion test can no longer convert a single row. It converts two copies of the row by passing zero source strides and a height of 2, then compares only the first row. The existing round-trip and composite tests already pin down that the behaviour is unchanged.